Splitting a line bank into pieces today always produces owned copies. For large banks that are shuffled and written out in parts, the sheet code wants pieces that refer into the original text instead of copying it. These pieces must cut exactly where the existing split cuts.

Today splitText hands back items that own their bytes, so every answer cut from a bank line is a fresh string. The sheet path is moving to string_views: the sheet planner keeps the drawn lines as views into the bank, and formatSheet and hasTooFewAnswers take views. So I want a splitting call that returns string_views into the caller's text. I could write the cutting rules a second time for views. More likely I will build splitText on top of the view version. Either way, the two must never disagree, including on how splitText treats double-byte characters, which I still need to confirm.

The test should not restate the splitting rules. It should compare the views against splitText piece by piece and check that each view lies inside the source buffer. The cases cover an empty text, an empty separator, separators that are adjacent, leading, trailing or nothing but separators, and a one-byte separator that could match inside a multibyte character. They also cover a stray lead byte just before the separator and multibyte pieces around it.